Streaming through a cloud server is only half wired up in the main window. Votes and the random-winner game never reach cloud viewers. A broken cloud connection can start a session that was stopped. While the server list is still loading, or could not be fetched, the window hands out a bogus viewer address through the copy button and the QR code. Pressing refresh on the video sources drops the presenter's chosen source. A lost capture source goes unreported. Exporting questions to a file gives no sign of where they went. Cloud sessions should behave like local ones, and the window should tell the presenter what is going on.

Today the window sends vote start/stop and the random game's tick and finish only to the local relay, `WSServer`. The session also owns a cloud proxy, but nothing here reaches it, so cloud viewers never see a vote or a draw. I will connect the same four `VoteDlg` and `RandomGame` signals to the matching `CLOUDProxy` slots. I will also connect its `reconnectFailed` signal to `onReconnectFailed`. That handler currently calls `on_cmdStart_clicked()`, which toggles the session, so a late failure signal could start a stopped session. After the warning box it should call `stopSession()`. That function already returns early when nothing is running, so a stray signal does nothing. `startSession()` must also pass the chosen server in the request (`cloudServer`), because the session probably needs it to open the cloud connection.

The viewer address in cloud mode is built from whatever text the server combo holds. That text can be the loading placeholder or the add-custom entry. I will make `viewerUrl()` return an empty string unless `CloudServerList::isServer` accepts the text, and document that in the header. `updateLinks()` then shows "no server chosen" instead of a link. Copying and zooming the QR both go through one helper that either returns the URL or puts a notice in the status bar. Neither action hands out an empty address. For this I will keep the `StatusBarWidget` as a member instead of creating it and forgetting it. The same `isServer` check replaces the hand-written placeholder test in `fillCloudServers`. The public-servers reply now logs a failed request. It also records that an answer came back, and that flag goes to `serverItems`, so the list can stop showing "loading" forever when the fetch fails.

The refresh button currently refills the video combo and accepts whatever index it lands on. The change handler also kept calling `applySources` during the fill, and only skipped the area selector. Because of that, a live stream could switch sources mid-fill. I will have `fillVideoSources()` return the items it filled, which are the unpadded ones the header comment mentions. Refresh then remembers the current item and restores the index from `CaptureSources::indexAfterRefill`. The change handler returns at once while `m_fillingVideoSources` is set, so nothing during the fill counts as the presenter's choice.

A lost source should be visible while streaming. A timer started with the session polls `m_session->sourceWarning()` every `kSourceCheckMs` (500 ms) and puts the result in the status bar. `stopSession()` stops the timer and calls the check once more after `m_session->stop()`, so a stale warning is cleared or updated. I prefer polling to a signal here because the session exposes the warning as a query.

Smaller pieces: the start button's tooltip follows its state ("Stop" while running, "Start" after). `on_exportToFile` uses the file name that `QuestionsExport::exportToFile` returns and, when it is non-empty, reports the path with native separators. The address label uses `LinkLabel::fittedText` so long cloud URLs fit.

Tests should pin down several things. A cloud start against a refusing server leaves the window idle. A broken connection stops a running session and never starts an idle one. An unavailable public list gives no address, and copy and QR then do nothing but show the notice. Export reports where it saved. Refreshing keeps the chosen video source without re-applying sources during the fill.